Publishing a version that holds a few very large files is slow and memory-hungry. Each file is compressed in one parallel pass and deltas are made in another, so a big file's work can leave the other cores idle. On a large file the suffix delta costs far more CPU and memory than it saves against patch-from. I want large files to stop dominating build time and memory, without clients downloading noticeably more bytes.

Today `buildFile` copies and hashes a file, finishes its chunk index, and then compresses it into a spool under the work folder. `compress` always passes empty options to `compressWhole` or `compressFramed`. A zero-size file gets its chunk index written at once. `makeDeltas` runs as a separate pass afterwards. So a large file's compression and its deltas run in different phases, and whichever task is biggest finishes last while the other workers sit idle. I will split the work three ways. `copyFile` copies, hashes and finishes the chunk index. `makeObjectsAndDeltas` runs every compression and delta as one queue of tasks, largest files first. `placeObjects` moves spooled objects into place and writes the index. That means `FileWork` has to carry the chunk `Builder` (kept in a `unique_ptr` until the index is written), the whole and framed spool paths, and both `CompressedObject`s. `compress` also needs a `CompressionOptions` parameter so the framed twin can be given its level explicitly.

I am keeping the framed level at 19 rather than dropping it. The measurement in the comment shows level 9 saves a lot of CPU but gives 8 % more bytes, and clients fetching chunks would pay for that. For suffix deltas I will add a source-size limit of 64 MiB, above which only patch-from is tried. The measured case shows the suffix delta was slower, used far more memory, and was also larger. Zero-size files have to keep getting a chunk index, now from `placeObjects`. Tests should check four things: a source over the limit gets no suffix attempt, one at or under it still does, empty files still get an index, and results do not depend on the order the queue runs in.